When redacting a document that uses many fonts, each worker keeps a glyph-ink reader open for every font it has ever met, on every page it has processed. Memory therefore grows with the whole document instead of with one page. A worker should hold roughly one page's worth of fonts.

Today QvGlyphInkReaders::of hands out a QvGlyphInk per font object and keeps it in readers_ for as long as the worker lives. Nothing ever drops these readers. Pages mostly share a few fonts, so the cache pays off, but in a document with many distinct fonts the open readers pile up page after page. Proper LRU bookkeeping would be more machinery than this needs. I'd rather add an end_page() call that clears every reader once readers_ holds more than a fixed count, kMaxKeptReaders = 32. In the common few-fonts case nothing changes, and a heavy document falls back to about one page's fonts. Measured boxes live in the shared QvGlyphInkBoxes store, so clearing readers should probably lose no measurements, only open handles.

The redaction worker in Quorvex_RedactPages has to call inks.end_page() after each redact(). The clear happens between pages, never during one, so a QvGlyphInk reference taken from of() is probably not used across that boundary. That is worth checking. A test should pin three things. At 32 readers or fewer, they survive end_page(). Past 32, they are all dropped. Redaction output stays the same either way.